The main window can only look at groups one at a time. It has no way to see every group in the list at once, no way to save all groups as a single table, and no way to reopen earlier readings from the device. Users want three toolbar commands for this: an overview of all groups, an export of all groups to an Excel workbook or a CSV file, and a history of past readings. The commands should always be clickable, and when there is nothing to show they should say so instead of being disabled.

Today the form's setupUi builds the file, PDF and wiring-check actions with makeAction, puts them on mainToolBar, and names them in retranslateUi. The wiring check follows the reports in being enabled or disabled. The new commands should act differently: I want them enabled from the start, passing true to makeAction. An empty list or an empty history is not a reason to grey out a button, because the window can tell the user why there is nothing to show. A short comment will record that choice. Each command gets its own icon resource path, which still has to be checked against the resource file. The texts go into retranslateUi beside the others, which are "总览", "导出表格" and "历史读取".

Some things must change at the same time. The form header needs three new QAction pointers. MainWindow needs connects to new handlers for the overview, the table export and the history. Each handler needs its own empty-case message, and the overview dialog probably also needs a way to jump back to a row in the list. The window test driver should assert that all three actions are enabled at every point, and should report any of them by name when it is disabled. The toolbar order also matters: the new commands go after the wiring check.